The same test for the blanks the monitors put between words (CR, LF, space, tab) is written out privately in more than one place. Copies can drift apart and end up reading serial numbers and replies differently. The line's blank rule should live in one shared place.

Right now this file keeps its own private IsBlank in the anonymous namespace, checking for CR, LF, space and tab. ReadSerialNumber uses it to stop a serial number at the first blank, and the reply-reading code has an identical copy for SkipBlanks. I am moving that test to the line-reading header as a constexpr IsLineBlank, next to SkipBlanks, so the serial-number reader and the reply readers share one definition. I am giving it a name that is clearly about the line because the option parser has its own IsBlank with the wider isspace set, including \v and \f. That one is a different rule, so I am renaming it rather than merging it.

Behaviour stays the same. The character set is unchanged, ReadSerialNumber still stops at kSerialNumberMax and still cuts at the first NUL. This file probably already includes that header for ReadChar, but I should check. A test should pin down that a serial number ends at each of the four blanks and not at \v or \f.